Whether a text block lands on the current page or among the free blocks that headers and footers show is decided by a global "in main flow" state on the object store, not by the block itself. Header and footer text blocks should always be free blocks, and body blocks should go on the page, whatever that global state is at the moment. Image blocks are also routed through the generic block emitter via a shared image-reference field, which is fragile.

Today AddPageChild appends an entry to the last page only when store.inMainFlow or store.soloMode is set, so a block's placement depends on whatever the flow state is when it is built. EmitRunningTextBlock builds header and footer blocks through BuildCountedTextBlock and BuildTextBlock with no say in that. I want the caller to state the flow. So BuildTextBlock takes a flow value, page or free, defaulting to page, and AddPageChild refuses only a free block outside solo mode, or any entry when there are no pages yet. BuildCountedTextBlock passes the flow through, and EmitRunningTextBlock asks for the free one. Other AddPageChild callers, such as block spaces and image blocks, probably need to pass the page flow, and any remaining uses of inMainFlow still need a look.

Images work the same way now: PlaceImage and EmitCover write cv.body.ImageRef and then call EmitBlock with kImage. I want an EmitImage that takes the reference directly and passes it to EmitImageBlock. EmitBlock then returns early for kImage. The rule that a missing image keeps the pending id must still hold. Tests should check that header and footer blocks stay off the page, that solo mode still puts everything on the page, and that the cover and inline images are still placed.